The scheduler treats the wall clock as if it had no time zone or daylight-saving changes. When clocks spring forward or fall back, slots can be missed, run twice, or sleep for an hour. Schedules should follow real local time through DST transitions, and tests should be able to exercise named zones.

Today the system clock's Now() calls localtime_r inline and fills a TLocalTime field by field. The fake clock used by tests goes the other way: it uses CivilFromSeconds, which applies no zone at all. Because the two disagree, tests cannot reproduce a skipped or repeated hour. There is also no way to turn a local date and time back into instants. So I am adding a shared LocalTimeOf that both clocks call. I am also adding InstantsOfLocalTime, which reports the first instant a local time occurs, a second instant when the hour repeats, and a Skipped flag when the clock jumps over that time.

To find the offsets, I sample the zone a day on either side instead of searching for transition rules. That should be enough, since two transitions are probably never that close together. For a skipped time, First is the instant the clock jumps over it. I clamp tm_sec to 59 so a leap second never stretches a minute. If localtime_r fails, LocalTimeOf falls back to CivilFromSeconds. A process that changes TZ while running must call tzset() afterwards.

SleepUntilNextSecond also changes: it uses sleep_for with a clamped duration instead of sleep_until. Otherwise a clock stepped back by an hour would keep the slot threads asleep for that hour.

In the tests, the fixture runs in UTC by default, and TScopedTimeZone lets a test pick a zone. Drive() must walk local days and every showing of a start minute. The tests should pin down three cases: a slot in the repeated hour, a slot in the skipped hour, and the ordinary UTC behaviour staying unchanged.